On a shared flat file, every operation starts by rereading the header of every key file, even keys the operation never touches. With many keys this adds needless I/O to each operation. An operation should read only the key headers it actually uses, and it must still see what other stations have written.

Today ReadHeaderAndKeys reads the data file's header and then calls ReRead() on every key file. ReRead() drops that key's cache and reads its header from disk, and it also queries the file size. So a shared open pays one header read per key on every operation, even one that walks a single key. The key file now offers MarkStale(), which drops the pages and defers the header read until header() or the operation first needs it. I'll call that in place of ReRead() and stop checking for an error there. A failed deferred read leaves the last header, and the next operation answers the error. I could have cached headers across operations, but that would risk missing other stations' writes.

TakeByteLock also needs attention. While this open did not hold the byte lock, other stations may have written, and pages kept from earlier operations could be out of date. So after acquiring the lock I'll call DropPages() on each key, which keeps this open's header as it is. Tests should pin down three things. An operation on one key must not read the other keys' headers. A second station's insert must be visible on the next operation. A stale header must never be written back by WriteHeader.